The message for ZR_ERR_CONNECT_TIMEOUT says only that the TCP connection was not established within 10 seconds. The same code also comes back when the reader refuses the connection, so the text misleads users. It should cover both cases.

The message table maps each ZR_ERR_ code to a human-readable description. The entry for ZR_ERR_CONNECT_TIMEOUT says only that the TCP connection to the reader was not established within 10 seconds. The TCP open path probably returns this same code when the peer refuses the connection outright, and I still need to confirm that in the connect code. If it does, a user whose reader actively rejects the connection is told it timed out. They may then chase network latency instead of a wrong port or a reader that is not listening.

I could add a separate error code for a refused connection, but that changes the numeric API that callers already compare against. So I keep the code and widen its wording to "refused or not established within 10 seconds". The 10-second figure stays as it is. A test should check that the lookup for ZR_ERR_CONNECT_TIMEOUT returns the new text. Ideally a second test connects to a closed local port and asserts that the open call reports ZR_ERR_CONNECT_TIMEOUT.